When the log window is hidden (for example minimised to the tray), entries that arrive in the meantime are still written to the log file. The window itself should not draw while hidden. When it is shown again it must immediately show those entries, with the newest one selected. After that, new entries should keep appearing live as before. Today this behaviour is not defined or guarded, so it can regress silently.

The window receives datagrams through the pipeline, appends each entry to mylog.txt, and shows the newest text in the list. The existing tests, such as captionShowsTimeOfLatestEntry, check the caption and the file, but nothing says what happens while the window is hidden. The behaviour I want is this. A hidden window does no drawing work, so its list keeps showing the last entry from before it was hidden. The file still receives every entry. On show, the pending entries are taken in synchronously, so newestText() matches right after show() without waiting, and the newest entry is selected as if it had arrived live. The code probably needs a flag or a pending state that is set when an entry arrives while the window is not visible. The show event would then refresh the list and reselect the newest entry. I still need to check how the list is updated today.

I am adding entriesWhileHiddenShowWithTheWindow to pin this down. First it sends "shown" and waits for it to appear. Then it hides the window and sends "while hidden". It waits until the file contains that entry, processes events, and asserts the list still says "shown". After show() it checks the list at once, without QTRY, for "while hidden" and that the newest entry is selected. Last, it sends "after" to prove that live updates resume once the window is visible again.